The program tests take screenshots and read pixel colours by running ImageMagick's import and convert against the test display. That makes the tests depend on tools that may be missing or behave differently from one machine to another. They also have to parse text output, and they poll in a loop until import succeeds. The tests should capture the screen and check the window's background colour themselves, so that a missing tool cannot make them fail or flake.

Right now the signal test waits up to 30 seconds for `import -window root` to return empty output and for the file to exist. It then runs `convert` with a 1x1 crop at 400,540 and looks for "#1E1E2E" in the text it prints. The welcome-panel test also runs import whenever ZQ_SCREENSHOT_DIR is set. Both depend on ImageMagick being installed, and a string match is a weak way to compare colours. Other harness code is moving to an in-process capture (WindowCapture, with a `saveScreen` helper taking the display name). So I should call `saveScreen (display.displayName(), screenshot)` here as well, rather than keep a separate tool path in this one file.

Once the PNG exists, I can load it with juce::ImageFileFormat and read `getPixelAt (400, 540)` directly. That lets me compare the exact ARGB value 0xff1e1e2e instead of searching for a substring that ignores case. On failure I print the colour with `toDisplayString`. One edge case: if the capture fails, loadFrom gives a null image. The pixel then won't match and the expectation fails, which is what I want. I also need to check that `saveScreen` reports its own failures rather than failing silently. Copying to ZQ_SCREENSHOT_DIR stays as it is. The test should pin down the exact colour at that point, so it proves the window is mapped and drawn where the welcome panel does not cover it.